The test fakes cannot tell whether a user would actually see the program's window or message boxes. Windows only lets a program take the foreground under certain conditions. A program started in the background, or one that pops a box while the user works elsewhere, may stay hidden. Tests should be able to check what really ends up in front, including for several instances running side by side.

Today FakeProcesses only lists processes. FakeView counts toForeground calls and records window commands without judging them. The message boxes are recorded but stand nowhere. Nothing models the system's foreground rule, so a test can pass even though the real window would stay behind the program the user is working in. The other changes add a FakeDesktop with that rule: foreground rights at start, user input, a right handed on until the next input, and a lock time-out. The view and the boxes already report to it when they are joined. PopupSignal::give now calls letOthersTakeForeground before signalling, so Processes needs that override.

In this file I give FakeProcesses a letOthersTakeForeground that counts hand-ons and passes the right to the desktop for its program number. FakePlatform then has to own a desktop by default and also accept a shared one, so that a TestProgram can run several instances together. I store a reference, bound either to ownDesktop or to the shared desktop. In the constructor I add the program and give view, boxes and processes the desktop pointer and program number. ownDesktop takes the clock, so clock must be declared before it, and the struct must not be copied or the reference would dangle. I delete copy for that reason. Tests should pin down that a hand-on is counted and reaches the desktop, and that programs sharing a desktop get distinct numbers.